The crash-safety tests for growing and saving a layout only cover the older layouts with four bitmaps. Newer layouts also name a texture scale bitmap, holding a single value, and atlas files beside it. We have no check that a save killed partway leaves that fifth bitmap at the same size as the other four. Nor do we check that it keeps its one value, or that the atlas is left alone. We need that coverage so a crash during a save can never leave a layout whose texture scale no longer matches its extent.

The crash-safe save fixture has a helper that opens a layout after a killed save or recovery. It reports the width and checks that each of the four familiar bitmaps matches the core's extX and extY. A layout with a texture scale gets no look at that bitmap at all. Its file could be left at the old size while the others moved to the new one, and nothing here would notice. I want the helper to check the S bitmap too, whenever the core reports a BitmapFile for BitmapKind::S. It should read it, compare its width and height to the extent, and require every pixel in every row to equal kScalePixel. A scale of one value grown or shrunk should stay one value. Counting the matching pixels per row gives a short assertion for that. Layouts without a texture scale skip this branch, so the existing tests keep their meaning.

Next I need a scenario that actually has five bitmaps. The fresh-start lambda writes the five-bitmap sample as the layout. It writes the S bitmap uniformly at the old width and height 30, and drops an atlas file, sampleAD.dds, beside them. Then it snapshots the folder as the originals. I could kill the save at every single step, but most steps are already exercised by the four-bitmap test. The new risk lies in the renames, and in the steps that touch sampleS.bmp. So I first run the save once with a probe FailingFileOps and walk its log. Any entry starting with "Rename", or mentioning sampleS.bmp, becomes a kill point. I record the 1-based index, since KilledAt counts that way.

While walking the log I count the renames and expect six: the layout itself plus five bitmaps. That pins down that the save really does move the texture scale with the rest, rather than only treating it as an extra. The recovery side mirrors the existing test. For kill points where k is a multiple of kRecoveryKilledEvery, I also kill the opening's recovery at step j. I raise j until a recovery finishes without being killed, so every recovery step gets hit once.

After each run I reopen the layout through the helper, with its new S check. The width must be either kOldWidth or kNewWidth, and I tally which. The load log must carry no "File '" note about a bitmap, and OwnFilesIn must report no temporary or journal files of ours. The atlas must still read "an atlas", and ExpectOutsideUntouched must hold. The atlas matters because it sits next to the bitmaps with a similar name, and the save must not sweep it up.

At the end both outcomes must have happened: some runs keep the old size, and some finish the new one at opening. Here I only ask for news above zero, not above one as in the older test. My kill points are a narrower set, so I don't want to rely on how many of them fall after the commit record. The resize and save-as tests elsewhere cover the S bitmap's naming and its growth. This test stays focused on crash consistency.